The main window's game timing logic is missing. Three things are needed. Pressing the timer-preset control should step through 30, 60 and 90 seconds and then back to 30. The countdown should drop by one second per tick and stop cleanly at zero. A strength game should start from the shown time, or from the chosen preset if the display has run out. The logic should be kept out of the widgets so it can be tested on its own. A display that reads oddly, such as NaN or a tampered tag, must not make the timer tick forever or start from garbage.

Today the game-control source only includes its header and defines nothing. The window code that drives the countdown and the preset button needs pure helpers for three jobs. NextPreset maps the current tag text to the next preset. It uses a small fixed table where empty goes to 30, then 30 to 60, 60 to 90 and 90 back to 30. Any other text returns nothing, so the caller can ignore a tag it does not recognise. CountdownStep subtracts one and reports when it is finished. StrengthStartSeconds keeps the shown value if there is time left. Otherwise it falls back to the preset tag. I keep these free of Qt widgets so tests can call them directly.

The subtle parts are the edge cases. I write "nothing left" as !(x >= 1.0) rather than x < 1.0, so that a NaN reading also counts as run out and the countdown ends. When it ends, the step returns 0.0 with a finished flag instead of a negative or fractional value. The preset tag is our own decimal text, so I accept only plain ASCII digits, at most nine of them so the value stays inside int, and the value must be positive. Text such as "+30", " 30", an empty tag or "0" leaves the shown value unchanged. Tests should cover the preset cycle and an unknown tag, stepping from 1.5, 1.0 and NaN, and the start time for a positive display, a zero display with a valid tag, and a zero display with a malformed tag.